The help window and the print preparation window are meant to offer only a close. Some window managers still put a minimise button on them anyway; openbox, for example, draws one on every window. Minimising either window today leaves it hidden in a minimised state over the screens, and the student has no obvious way back. Minimising should close the window the same way its close does. After the print window goes, the bench's print image should show again, and the main field should stay visible.

Today the help window and the print preparation window are plain Qt windows. TF_podg_pech, for instance, is a Qt::Dialog with WindowStaysOnTopHint. Nothing reacts when the window manager minimises one of them, so it just becomes minimised. Qt has no dependable way to tell a window manager not to offer minimise, and openbox draws the button regardless. So I won't try to remove the button. I'll react to the minimise itself.

I'll put one helper next to SetUpWindow in the shared screen helpers, and give it to each window that should offer only its close. It installs an event filter that watches for QEvent::WindowStateChange while the window is minimised. The filter does not act inside the event, because the window system is still reporting the change then. Instead it queues a zero-delay single shot that clears the minimised flag and then calls close(). Clearing the flag means that when the window is opened again it comes back normal rather than minimised. The helper names its filter object and checks for an existing one first, so calling it twice on the same window does nothing more.

The help window needs the same call; I still have to check where its window is set up. The test should cover both windows, opened the way a user opens them: F1 for help, and a click on I_pp_2 for print. It should minimise each window two ways: through setWindowState, and through a real window manager via xdotool windowminimize on the window's winId. The xdotool run is skipped unless VORNAX_TEST_WINDOW_MANAGER is set. In every case the test checks that the window ends up hidden and not minimised, that the I_pp_2 image shows again after the print window closes, and that F_pole stays visible.